Site and game files that exist but can't be read right now are handled as if they were missing. Examples are running out of file descriptors or an I/O error. The hub index reports it is missing, and game files return 404. Real read failures should instead give a 500 that carries the system's reason, so users aren't misled.

Right now `read_file` only returns the errno text as a string. `read_site_file` drops any failure into `std::nullopt`, and `open_regular` in the responses code turns every failed open into "absent". That means EMFILE or EIO looks the same as ENOENT, and the hub shows the missing-hub text. I'll give `read_file` an optional `int*` out-parameter for the errno, with a default so existing callers don't change. I'll also add a shared `means_absent` predicate, so both the site and the responses code sort errors the same way. The predicate treats ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EACCES and EPERM as "not there for this user".

Parsing the message text would be fragile, so I'm not doing that. The new `find_site_file` returns Result<optional>, and `read_site_file` stays as a thin wrapper for the callers that only want an optional. `open_regular` carries the errno into `file_response`, which returns a 500. `whole_file_body` just declines. Tests should check that a missing file still gets a 404 and a missing hub index still gets the missing-hub text. They should also check that a non-absent errno produces a 500 containing the errno text.